The RunGuard test source does not follow the formatting style the rest of the codebase is moving to. Class braces sit on their own line, braced argument lists have no inner spaces, and long statements wrap with aligned continuations. This leaves the file noisy when the formatter runs. I want it reformatted to the shared style with no change in behaviour, so later diffs only show real edits.

The file holds the Holder helper class, which starts the RUNGUARD_HOLDER program with a key and reads back its answer. It also holds the KeyHashNamesSystemObjects test, which checks RunGuard::generateKeyHash against a 40-hex-digit pattern and the FIPS 180-1 "abc" SHA-1 vector. The layout is the old style. Holder's opening brace is on its own line. The start call passes {key} with no inner spaces. The two long generateKeyHash declarations are laid out differently: the first stays on one line and only the second breaks after the `=`. The second EXPECT_EQ argument is aligned under the first. The neighbouring sources in this same pass (the entry-point tests, the layout tests, the RunGuard header, Application::loadCatalogue, LoggerManager) use the new style. That style attaches class braces, pads braced lists, breaks before `=` and `||`, and indents continuations by a fixed four spaces instead of aligning. This file should match them.

I only reformat and touch no tokens. Hand-editing each construct risks drift, so I let the formatter decide. The hash literal and the regular expression stay byte-identical, because the test depends on those exact strings. The "ab" + "c" concatenation check must keep its meaning. Both long declarations get the same break-before-`=` shape so they read alike. Nothing else needs to change for this file. The existing tests should still build and pass unchanged, which is the check that the reformat stayed purely cosmetic.